When documents are opened only to be printed and a print fails or is cancelled, the run still ends as if everything had succeeded. It should end with a failure status instead, so that scripts and batch jobs relying on that status can tell that printing did not happen.

Right now `open_documents` folds only the result of `open_piece_window` into `all`. When `print` is set, it calls `print_piece(PRINT_BEFORE_CLOSING)` in two places, once after `draw_pages_ahead(print)` and once in the branch after `copy_from_VIEW_nodes`, and ignores what happens. The cause is that `print_piece` returns nothing. It gives up quietly when `session_ready()` fails or when a context fails to print. I'm changing `print_piece` to return a bool: false when no session is ready, when the contexts dialog is cancelled, or when a `print_context` call fails. Both call sites then fold that result into `all` with `&=`.

The other obvious route, checking some global error state after the call, would be more fragile than a direct return value. The close logic stays as it is, so a failed print still closes the view unless `keep_open` is set. Every other caller of `print_piece` and its declaration need a look for the new return type. A test should check that a successful print to a PDF file returns true and writes the file, including under a Latin-1 file name.